The transfer sequences (receiving and sending one application, backup, restore, the dump-file helpers and the device loop) pass their role as a bare int and return bare int status codes. The compiler cannot tell a role from a result or a run mode. A swapped argument, or a store status compared against link results, would compile without complaint. I want roles, run modes and link results to have their own distinct types throughout the communication run code and its header. Run behaviour and the codes callers see must stay exactly as they are today.

Right now `ReceiveAppli`, `ReceiveAppliInto`, `SendAppli`, `Backup`, `Restore` and `ReceiveApplis` each take `int role` and return `int`. The body compares `role` against the constants `kRolePc` and `kRoleOrganizer`. Every intermediate result from the link is held in `const int r`. In `Restore`, the status from `ReadBackupFile` also lands in an int and is checked against `kStoreOk`. That is a different family of codes from the link results, but nothing in the types says so. `RunSteps` switches on an int run mode, with bare `case 1:` and `case 2:` labels sitting next to the named modes.

The cause is simply that the three kinds of value have no types of their own. Any int fits any slot. A run mode or a store status could be passed as a role, or returned as a result, and the compiler would accept it. The lambdas in `Restore` show the friction this creates. `take_snapshot` and `remove_all` have to write `static_cast<int>(kResultSuccess)` so that `auto` return deduction agrees with the other `return r;` paths.

My plan has four parts. Results become `ResultCode`. The role becomes a scoped `TransferRole` with `kPc`, `kPcStep` and `kOrganizer`, so an int no longer converts to it implicitly. Run modes become a scoped `RunMode`, and the two bare numeric cases get names (`kBackupAlias`, `kRestoreAlias`). The backup-file status is held as `StoreResult`. A plain type alias for int would read better but check nothing, so it does not solve the problem. Once every return path yields `ResultCode`, the casts inside the lambdas can go. The `fail` lambdas in `Backup` and `Restore` take a `ResultCode` too.

Some values stay ints, and I have to be careful not to convert them. `added` from `AddAppliData`, the `GetAppliData(...) < 0` check, record counts and `appli_mode` are counts or indexes, not result codes. The mapping in `SendAppli` from `kResultTimeout` to `kResultNotAllSent` must survive unchanged. `RunCommunication` still dispatches on the low byte of the mode. With a scoped enum, that masking needs an explicit round trip through int, and a comment should say why.

Other places have to move with this file. The header declarations need updating, including the private `RunSteps`, `Fail`, `DeleteAllRecords` and `ReceiveApplis`, and it needs the header that defines the new types. `Must` and `StepFailed` should carry a `ResultCode`. The device-side `SendDumpFile`, `ReceiveDumpFile` and `RunDevice` must pass `TransferRole::kOrganizer`. The link methods I call (`GetAllRecords`, `SendAllRecords`, `SendCommand`, `NegotiationForPC`) probably need to return `ResultCode` as well, which I still have to check. While touching `DeleteAllRecords`, I can fold its wait for the ACK into the link's ack helper. The `(void)` in front of `WriteLogIfEnabled` in `Log` can also go, but only if that call is no longer nodiscard, which I still need to confirm.

Tests should pin down that nothing observable changed. A PC-role backup still negotiates first and sends END_COMMUNICATION at the end. An organizer-role `SendAppli` on an empty application still answers with FINISH_ALL_RECORDS. A timeout from `SendAllRecords` still reports not-all-sent. Run modes 1 and 2 still route to backup and restore. A mode with high bits set still dispatches on its low byte. A compile-time assertion that int does not convert to `TransferRole` would keep the new type guarantee from quietly eroding.